On the adventure level-complete dialog, the best time and the record holder's name should not appear beside the time played until that counter has finished counting up to the player's own time. They should wait for the count in the ordinary run, when the player hurries the count with one of the dialog's buttons, and when the dialog is closed and shown again. The order matters because the record is meant to be compared against the finished figure, not a half-wound one. At the end, the best time must read as the record rounded to whole seconds.

The dialog fills the best-time label (ID_BEST_TIME_S), the record holder's name (ID_BEST_TIME_NAME_S) and any caption a layout adds from the hiscores. The time played is counted up on the ID_YOUR_TIME winder. I need to check in CAdventureLevelCompleteDialog when those best-time widgets are opened. They probably open from the dialog's start or from a fixed step of its sequence rather than from the winder reaching its target. A click on ID_OTHER or ID_OK that hurries the sequence, or a second Show after a Close, would then bring them up while the counter still shows an earlier number. My fix is to tie their opening to the winder having reached the time played, not to a separate timer. That keeps it correct however the count is sped up.

The test has to cover all three paths in one loop: no hurry, a click on ID_OTHER, and a click on ID_OK. Each pass does ClearResult, Close and Show again, so reopening is covered too. It steps the dialog frame by frame, up to a cap of 3600 frames, until IsFinished. On every frame before the winder shows 59.6 while the dialog is started, none of the three widgets may be opened. I add a plain label with id "best_time" to the layout so that an extra caption in a layout is held back as well.

Once the dialog has finished and stepped one more frame, all three must be open. The best time must read "1:12" for a 72-second record, which leaves the whole-second rounding to the neighbouring test.